A download job that is stopped before its worker thread has started is not counted as a live worker, so shutdown or a replacement job can continue without waiting for it. Every spawned download job should be waited for from the moment it is spawned until its work is finished or dropped.

Right now run_download_job creates a LiveWorkerGuard on job.live_workers as its first statement, so the count only rises once the task body actually runs. Between runtime.spawn and that first line there is a window where the job exists in engine->jobs but is invisible to anyone waiting on live_workers. If the job is cancelled in that window, probably the runtime drops the closure without running it, and waiters see zero live workers even though the task still holds references to the engine, limiter and shared state.

I'll build the guard in start_download before spawn, hold it in a shared_ptr, and move it into the lambda's captures. The count then lasts as long as the closure, whether it runs or is destroyed unrun. Starting the guard inside the job and trying to raise the count earlier elsewhere would still leave the window. It needs a shared_ptr because the closure may be copied. The guard in run_download_job goes away so each job is counted only once. A test should spawn a job, cancel it before it runs, and check that live_workers is nonzero until the closure is released.